When an acquisition runs under a file-size limit, the tags a host sets through a write handle can leave the file broken at the close. Storing them can eat the room the close needs for its own records, so the file only opens after a repair. The name list also names every tag in the handle even when some of them were never written.

I want the close to always leave a file that opens as it is, with its frames. Tags that fit should be stored whole and listed. Any tag that does not fit should be left out and left off the list, and the close should report a write error so the host knows tags were lost.

Today `SaveCustomData` builds the name list from every entry of `m_aCustomDataMap`, writes it, and then writes each tag with `WriteTag`. It returns the first failure. Nothing links the tags to the file-size limit. The frames are written without keeping room for the tags, and the tags are written without regard to what the VT5 writer's close still has to store after them. If a tag write fails, for example on a full volume, the list written before it still names that tag.

The VT5 writer gives me the tools I need. `KeepRoomForCustomData` keeps room for custom data of a given length in every chunk stored later. `CustomDataRoomHeld` says whether that room survived the last chunk. `CustomDataFits` checks a series of named lengths against the limit together with what the close stores after them. A handle's writer may be a `CKzQorOutputTarget` wrapping the VT5 writer, so I need a small helper that unwraps it or falls back to a `dynamic_cast`. When there is no VT5 writer, everything is stored as before.

First, room should be kept as tags are set. `FileSetCustomDataTag` updates room only for the changed tag, since the others are unchanged. `setCustomData` can replace several tags at once, so it refreshes all of them. Both recompute the name list's room: four bytes per character, counting each name plus its terminator and one extra for the list's end. Zero-length tags still take list room. The return codes are ignored on purpose. A room that cannot be kept for lack of memory just means that tag is stored only if the close finds space for it.

Second, at the close I choose what to store. I release the kept room for the list and every tag, because they are about to be written and their room is now what they actually take. Then I check whether everything fits. If it does not, I take tags greedily. I go first through those whose room the frames left, which includes empty tags, and then through the late ones that were set or grown after the last frame. I keep each tag that still fits with the ones already taken, recomputing the list's length every time. The survivors are written in map order. I prefer this to dropping tags from the end: it keeps every tag the host set early, and it does not let one large late tag push out many that fit.

Third, the list must name only what was written. If any `WriteTag` fails, I rewrite the list with just the tags that were stored. When tags were left out for the limit, I note `KZ_ERR_FILE_WRITE` on the output target, which per its purpose keeps a file that was to be replaced. I also return that code if nothing else failed first, so the frames survive and the host still sees an error. Exactly how `NoteLost` affects replacing a file still needs a look on the target's side. `std::find` means I must include the algorithm header.

Tests should run acquisitions under a size limit, with tags set before the first frame and again after the last, with and without frame metadata so that the times are stored too. For each, the file should open without any repair, keep the expected frames, and list only tags the acquisition set, each with its full bytes. The close should report the write error whenever a tag was dropped.